The test sources and parts of the library code do not agree on one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes do not, some statements run past the line width the rest of the code keeps to, and trailing comments are lined up by hand in odd ways. Every edit risks mixing in unrelated whitespace noise, and reviews get harder to read. The wanted result is every affected file laid out exactly as the project's formatter produces it, with no change to behaviour, string contents or test expectations.

The test for the profile table is correct as it stands but is laid out by hand. Braced lists are written with inner padding, as in QStringList({ "Thermocouple", "IR" }) and UnitTexts{ QStringLiteral("degC"), ... }. The two headerData comparisons in switchingTranslatesWordCells are each a single long line. The trailing comment on the Board cell is pushed far to the right. The same patterns show up in the upload test, in the kTextFields and kFloatFields tables, and in the save/load test. If the formatter is run over any of these files, it rewrites far more than the lines someone actually touched.

The cause is simply that these files were never passed through the formatter with the project's current settings, or were formatted under different ones. The fix is to run the formatter over every affected file and accept its output as it is. Hand-tuning each file would only drift again.

Some of the formatter's output looks worse than the hand layout. In headings_data it breaks each newRow chain so that every string literal after the first sits on its own line, aligned under the first <<. In the upload test it breaks the concatenated hex pieces passed to QByteArray::fromHex one per line. I could fence those spots with formatter-off comments to keep them compact. I'd rather not. Exceptions pile up and defeat the point of an automatic check, and the split layout is still readable. The values table in fillUploadRow gets packed into aligned columns, which is fine.

The main thing to be careful about is meaning. The tests compare against Chinese literals such as "IR-传感器", "焊接" and "起始引脚1", and against byte strings built from adjacent literals. Reformatting must not touch the bytes inside any literal. Breaking adjacent string literals across lines keeps their concatenation, so the hex passed to fromHex is the same. Moving the trailing comments in the save/load test ("25 characters", "22 bytes", "21 bytes") only changes their spacing. Their text still describes the literals next to them. Element order in every initializer list, including the kTextFields and kFloatFields offset tables, must stay exactly as it is, because the save code probably walks those tables in order.

No logic changes in any file, so no header or production interface needs a matching edit. I still need to check for other sources in the project that carry the same old brace padding, so the whole tree ends up consistent and not just these files. The formatter's configuration should be the single source of truth from here on.

For verification, no new test cases are needed. The existing dropDownsPerLanguage, switchingTranslatesWordCells and headings tests, along with the upload and save/load tests, should build and pass without touching a single expected value. That is the check that only whitespace moved. I also want a second formatter run to report nothing to change. That pins down that the output is stable and will stay clean under a format check.